Two things go wrong with RCP songs. First, a file named as an RCP song (.RCP, or .G36 in any letter case) that does not start like one gets a MIDI error about a missing MThd, which confuses the user. It should be refused as "not an RCP file". A file named otherwise should still get the MIDI text, and a real MIDI file named .RCP should still play. Second, a looping RCP track is capped only in beats. At a slow tempo that cap still allows hours of notes, so it also needs a limit on playing time.

Today the song reader picks a reader from the first bytes. When those bytes say nothing, it falls back to MIDI, so a damaged or foreign file called SONG.RCP comes back with "MIDI ファイルではありません (MThd がありません)". For a user who opened an RCP file, that text points the wrong way. The file name is the only other hint we have, so ReadSongScore needs to take the name. Bytes that say MIDI should still win: a real Standard MIDI File saved as SONG.RCP should read with no error. Only bytes that say nothing should be judged by the name. I have to be careful to match the extension of the last path part only. A file called SONG inside a folder named /songs.rcp/ is not an RCP file by name. A .g36 file inside a folder like /songs.d/ is one.

The player's automatic device has to follow the same rule. Its check for playable types looks only at the bytes. Otherwise a junk .RCP file would be turned away as "cannot play this type" before the RCP text is ever reached. Opening such a file should give kNotRcpFileText on both the automatic and the sequencer device, and the converter should report the same text. While I am there, the "file too large" message is written out separately in the player and in the MIDI reader's ReadWholeFile. It should become one shared text that states the limit and is tied to kMaxMidiFileBytes.

The loop problem is separate. PlayTrack stops a track after kMaxTrackBeats (8000) beats. The header comment claims that is more than an hour at 120 BPM, but the beat cap says nothing about time. At 10 BPM those beats last about 13 hours, so nested loops can still make a huge song. Lowering the beat count would cut slow songs and still not bound the time, because tempo can change at any point. So I will add kMaxTrackUs, ten minutes, and stop each track at whichever cap comes first. The time has to be the song's own time, built from every track's tempo changes. A silent conductor track (channel 0xFF) that only sets the tempo still slows down the other tracks. That means the reader first works out the tick where ten minutes run out, then passes it to PlayTrack as a new stopTick that defaults to no limit.

Records at or after stopTick are not played. A note that starts before the cap but would sound past it still has to be released at the cap, so every note-on gets a matching note-off. Events before the cap are kept, including the opening program change, and the song's lengthUs must not go over kMaxTrackUs.

The tests pin these numbers down. A header at 10 BPM with 48 ticks per beat gives 4800 ticks in ten minutes. With notes every 36 ticks, the last note starts at 4788 and is cut off at 4800, which makes 134 note-ons and 134 note-offs. At 15 BPM with notes every 48 ticks we get 150 notes. That holds whether the tempo is set by a 0xE7 command in the same track or by the conductor track. At 996 BPM (header 250, tempo factor 255) the beat cap comes first and we get 8001 notes.

For reading by name, a table of names and contents should check ok and the exact error text for each case. The cases are: junk named .RCP, junk named .g36 in a dotted folder, junk named .MID, junk with no extension in a .rcp folder, and a real MIDI file named .RCP. The test file needs songfile.h for ReadSongScore and <algorithm> for counting events.